A route that waits on its vault blocks one of the server's I/O threads while it waits. With a small thread pool, a few slow vault calls stop every other connection from being read or answered, even trivial ones. Slow handlers should no longer hold up the server's I/O: callers up to the connection cap should all be served concurrently. A burst of such callers should not leave threads or memory behind once it is over. Stopping the server should still return only after routes in flight have ended, and their answers are dropped.

Today `start` opens the listener and runs the io_context on the calling thread plus `threadPoolSize - 1` extra threads. Route handlers probably run directly on those threads, so a handler that blocks on a vault request occupies one of them. Once every I/O thread is blocked, accepts, reads and writes for all other connections wait too. The header's promise that `start` returns once running handlers have finished holds only because those handlers sit on the I/O threads being joined.

I want routes to run on a separate set of threads that grows on demand and shrinks again. A fixed pool sized to the connection cap would be simpler, but it would keep a thread for every possible caller on an idle server. So `ServerCore` gets a `WorkerPool` member, constructed with `kMaxConnections` as the initial bound, a 10 second idle time after which a worker leaves, and a small stack. Every request in flight holds its connection, so the connection cap also bounds how many workers can be useful. In `start` I compute the cap once, from `settings_.maxConnections` or else the descriptor limit, and pass it to both `setMaxWorkers` and `listener_.run`. Handlers mostly block instead of recursing deeply, so 256 KiB of stack is enough. Sanitizer builds need more, so they get 4 MiB.

Once routes leave the I/O threads, those threads may at some moment have no asynchronous operation of their own outstanding, and `run` could return early. A work guard held for the duration of `start` prevents that. Shutdown needs a defined order. After the I/O threads join, the code already closes every session. That close is what tells a transfer in flight to give up, and it notices within about a second. Only after that do I call `workers_.stop()`, which drops queued jobs, waits for the running ones to end and joins every worker. If the order were reversed, stop would wait on transfers that nobody had told to end. The header comment on `stop` has to change to say that running routes are told to stop, that they end before `start` returns, and that their answers are dropped.

The descriptor cap also needs another look. Each connection may now stay open while its route holds a vault connection of its own. So the affordable count should divide the descriptors above the reserve by a per-connection cost, and still be clamped between one and `kMaxConnections`. The session code also has to hand routes to the pool, which probably means changes in the session's dispatch.

A test should pin down concurrency beyond the I/O thread count. With a fake vault that holds its answers, several requests should all reach the vault at the same time, which needs a way to wait for a count of matching requests and not just one. A second test should check that `stop` returns while routes are blocked on the vault.